The dish costing in the cardápio calculated fields does more work than it needs for each ingredient. It computes per-day figures from QTCOMESTICAR that this screen never uses, and it writes the CustoPrato field once per ingredient. I want the same dish cost and the same safra 2/3 totals, with less work per record. This event runs for every record the grid shows.

In qryCardapioCalcFields, each ingredient goes through CalculaIngrediente, which receives dayDiners read from QTCOMESTICAR. It also fills percDia and custoPercDia, and nothing here reads those. Inside the loop the code reads CustoPrato, adds r.custoTotal and writes the field back, so a dish with many ingredients costs as many field writes. My plan is to split the helper. A cost-only variant stops at the safra flags, and CalculaIngrediente calls it and then adds the per-day figures. Its other callers keep their behaviour, and the dish costing no longer reads QTCOMESTICAR. I prefer this to passing a dummy comesticar of 0. That would also give zeros, but it would hide the intent and still do the extra comesticar checks.

For the total, I start a local sum from the field's current value and add the costs in the ingredients' order. I store the result once after the loop. One thing still needs a look: if CustoPrato is a field type that rounds on each write, one write instead of many can shift the last digit. An empty list already leaves the field untouched, and I keep that with an explicit empty check. A test should fix CustoPrato for a dish with several ingredients, the unchanged field for an empty list, the s2/s3 and SomaCustoSafr totals, and zero percDia from the cost-only helper.